The two ways of looking up or appending a row by key, one taking plain text values and one taking already-prepared values, each cut the values to the column width and work out their hashes in their own way. The logic is duplicated, so the two can drift apart. A key given as plain text could then hash differently from the same key given prepared, and a row would go unfound or be appended twice. I want one place to decide how key values are cut and hashed, so that both entry points behave the same for any input, including values longer than the column.

Right now `LocateOrAppend` and `LocateOrAppendPrepared` each fill local `keys` and `valueHashes` arrays of `kMaxKeyFields` entries, then pass them to `LocateOrAppendKey`. The plain-text path cuts each value to `columns_[f].width` and always calls `HashText`. The prepared path also cuts to that width, but it keeps the prepared hash when the cut leaves the text whole and hashes again only when something was cut off. These are two copies of one rule, written differently. The comment about a value prepared for a wider field sits in only one of them.

I'm moving the cut-and-hash step into `LocateOrAppendKey` and having it take a `const PreparedText*`, one entry per field. `LocateOrAppendPrepared` then just passes `values.begin()`. `LocateOrAppend` turns each plain value into a `PreparedText` with `PrepareText(value, fields_[f].size)` and passes that array on. I considered the other direction, where the prepared path would unpack into the existing key and hash arrays. That keeps the duplication, because every caller still has to know about column width and when a hash can be reused. The helper's declaration and comment in the header change to match.

Inside `LocateOrAppendKey`, the final cut still uses `columns_[f].width`, and the prepared hash is reused only when the cut text keeps the prepared text's length. So the width used when preparing only decides whether a second hash is needed. I still need to check how `fields_[f].size` relates to `columns_[f].width`. If it can be smaller, the value is cut shorter than before. The function already has an `i` counter for the cutting loop, so the append loop reuses it by setting it back to zero instead of declaring a new one. The arrays are still bounded by `kMaxKeyFields`, and I'm assuming `FindIndex` keeps checking the field count against the value count.

A test should call both entry points with equal keys and expect them to land on the same row. It should cover values shorter than, equal to and longer than the column width, plus a value prepared for a wider field, which gets cut and must still match. It should also check that a key that isn't found appends exactly one row and stores the cut text.